When the image editor's properties panel opens, it should sit at the bottom-left corner of the screen with its whole window frame visible. Today the bottom of the frame can hang below the screen, and the panel can open on a different screen from the document window it belongs to.

In editProperties I take the image view's centre in global coordinates and pick the screen that contains that point. I then compute the panel's top as screen.bottom() + 1 - panel->height(). That height is the client area only. The window manager's title bar and borders sit outside it, so the framed window is taller than I allow for and its bottom edge lands off the screen. Choosing the screen from one point on the image view is also fragile. The editor belongs to a document window, and the panel should follow that window's screen.

I will take the height from ScreenPlacement::frameSize, so the title bar and borders count, and pass ScreenPlacement::place a top-left point plus the screen rectangle. The placement code can then turn a frame position into client geometry. For the screen, I use the parent widget of m_panel, which is probably the document window, and fall back to imageView() when there is none. The other call sites in DocumentWindow, the video window and the template window move to the same frame-aware helpers in the same change. A test should pin down three things: a frame wanted at the screen's bottom comes out with the client area inside it, a frame asked for lower than the screen goes is lifted back onto it, and a window placed before it is shown ends up with its frame's corner exactly on the screen's corner.